A run that is given a time limit can still hang without end while it attaches to an unreachable or unresponsive database server. The attach should be bounded by a connect timeout that the caller chooses. Without that, the limit cannot protect the connection step, and unattended runs stall.

ConnectionParameterBlock builds the DPB from isc_dpb_version1, the user name and the password, each appended through AppendItem, which refuses values that are too long for a length byte. It has no way to pass a connect timeout, so Database::Open attaches with no bound. I'm adding an optional connect_timeout_seconds parameter. When it is set, the block gets one more isc_dpb_connect_timeout item at the end. Its value is four bytes, low byte first, taken from the value cast to uint32_t. The isc_vax_integer style of encoding is little-endian anyway, so I write the bytes out myself. Going through AppendItem keeps the length byte, 4, consistent with the other items.

When the timeout is unset, the block has to stay byte-for-byte what it is today, so the existing size test still holds. The new test should check that 20 appends bytes 57, 4, 20, 0, 0, 0. It should also check that 86400 appends 0x80, 0x51, 0x01, 0, which catches any byte-order mistake. Database::Open and OpenDatabase need to pass the timeout through to here.